Two things are wanted from the deflate encoder. First, there is no setting for mixed input, such as images with already-compressed or noisy stretches. Today a caller must either always spend a dynamic block on bytes that deflate cannot shrink, or store everything. A SetMethod value of 3 should write dynamic blocks but store any block that would hardly shrink. That choice must not depend on how the input is split across writes. Second, the lazy effort should find better matches without getting slower on literal-heavy data.

Today the encoder keeps one TDeflateMatchFinder, which holds the 64 newest positions of each byte pair. Advance fills it eagerly: it inserts every position as the window moves on, and skips the first byte of the stream because no byte comes before it. Both efforts search this one table. The greedy effort uses all kSlots candidates. The lazy effort uses kSlots or the shallow 8, and it searches position p and then p+1. When it then emits a literal, the next step searches p+1 again from scratch. SetMethod accepts only 0 to 2, and nothing picks between a Huffman block and a stored block automatically.

For the new method, kMethodDynamicOrStored, Write waits with no block open until a full kHuffmanLookahead is pending or a flush is in progress, and then calls ChooseBlockType. Waiting for a full block keeps the decision from depending on write sizes. ChooseBlockType copies up to kGainSampleBytes from the ring window into a scratch sample, splitting the copy where the window wraps, and asks DeflateLikelyPays about it. It stores the block only if the probe says no and at least kMinStoredChoice bytes are pending. An empty final block, or a few bytes at a flush, are cheaper as a dynamic block. Once a dynamic block is open, Write falls through to the normal CompressDynamic path. I also replace the magic numbers 0 to 2 with named constants and test for fixed in the dispatch, because method 3 would otherwise fall into the old else-branch and get fixed blocks.

For the lazy effort, a pair table capped at 64 entries per key is too shallow to reach the matches that pay. I move it to TDeflateHashChains over four-byte keys, with kLazyCandidates of 512, and AdaptSearchDepth switches between 512 and the shallow 8. Keeping both indexes current in Advance would double the insert cost for an effort that never uses one of them. So Advance now only moves the positions forward. Each index is created on its first search and catches up through IndexUpTo. The pair finder skips positions more than kMaxDistance back, and its indexedEnd_ starts at 1, which keeps the old first-byte exclusion. The comment on the finder says search results match full indexing, so greedy output should not change.

Two lazy shortcuts follow. When the lookahead match at p+1 wins, I keep it in deferred_/deferredAt_ and reuse it at the next step instead of searching again. SetEffort clears deferredAt_ so a stale match cannot cross an effort switch. In shallow mode, once 16 literals have gone out in a row, odd stream positions become literals without a search, unless a deferred match is waiting there. Any match resets literalRun_. LazySearch returns early when fewer than kMinMatch bytes remain, so the four-byte key never reads past the pending bytes.

The SetMethod flush condition still names only kMethodStored, because stored mode alone lets pending_ grow beyond kHuffmanLookahead. The header needs the method constants, the new members and the new declarations. The shared CommonMatchLength moves into the finder's header so the hash chains can use it too. DeflateGainProbe and DeflateHashChains still need a check that they exist with the signatures I call.

Tests should check the following. Method 3 output is byte-identical however the input is split into writes. Random data comes out as stored blocks and text as dynamic ones. Tiny flushes and an empty finish stay dynamic. Greedy output is unchanged from before, including with a small rebase threshold. Lazy output at both search depths decodes back to the input. Switching effort mid-stream, right after a deferred literal, still produces a correct stream.